When a viewer uploads a file and then closes its connection right after sending the last chunk and the end-of-file message, the file can end up incomplete or missing on the server side. At session end the companion stops x11vnc at once, even when the viewer hung up on its own. That can kill x11vnc while it still has file-transfer data queued and unread. Uploads should arrive whole even when the viewer disconnects immediately. The companion should still exit cleanly. A regression test with a multi-megabyte upload should cover this.

Today, once both relay directions finish, main calls stopChild(x11). stopChild sends SIGTERM right away and then polls waitpid for the child to go. Under -inetd, x11vnc ends by itself when its client socket closes, and it handles whatever was still queued before it does. Our SIGTERM races that. If a viewer writes its last FileTransfer chunk plus the end-of-file message and then closes, the relay may already have passed those bytes into x11vnc's socket. x11vnc may simply not have read and written them to disk yet when we signal it. The result is a truncated or missing file.

My fix is to give stopChild a grace period. It polls waitpid with WNOHANG every 10 ms for up to graceMs and returns if x11vnc exits on its own. Only after that does it fall back to the existing SIGTERM path. The grace applies only when the session ended because the viewer went away, so main passes 5000 when gStopped is false and 0 when it is true. A stop requested by a signal should still be immediate. The other option would be to drain or acknowledge the transfer inside the relay. That would mean the companion has to understand file-transfer state, which is more than it should know. Waiting for x11vnc to exit the way -inetd already intends is simpler. The default of 0 keeps other callers as they are.

One edge case is an x11vnc that never exits after the socket closes. The grace bounds that wait, and after it the SIGTERM loop runs as before. Another point: if waitpid reaps the child during the grace loop, stopChild must return instead of signalling a reaped pid. It does.

The test has to pin down the exact scenario. It takes permission via FileTransfer, sends a file-transfer offer for a 4 MiB pseudo-random file into the test dir, waits for the acceptance reply, then streams 8192-byte chunks and the end marker. It closes the socket immediately after. Unrelated server messages are skipped while reading replies. The test then expects the companion to exit with status 0 within 60 s, and the stored file to match the sent data byte for byte.